The policy-apply benchmark gives numbers I can't trust. It times policy application and then, separately, raw Ed25519 verification, so a burst of load on the machine during one phase skews the comparison between them. Its sample policy also still writes custom and allow rules in an older shape rather than the rule_type/value objects policies now use, so it probably doesn't exercise the real rule path. I want both rates to see the same conditions, with a realistic payload, so the comparison stays stable from run to run while we work on the serialization and encoding costs.

Right now `rate` runs its body in batches of 64 for three rounds of `seconds / 3` each and keeps the best round. `main` calls it once for `brivet_core_policy_apply` and then again for the OpenSSL `EVP_DigestVerify` loop, so the two measurements happen one after the other, each taking the whole time budget. Best-of-three guards against a short hiccup inside one measurement. It does nothing when the machine is busier during the first block than the second, and that is exactly what distorts a comparison between the two figures.

The fix is to interleave them. I'm making `rate` a plain single measurement that returns operations per second over about `seconds`. A new `bestRates` takes both bodies, runs eight rounds, and in each round measures A and then B for `seconds / (2 * kRounds)`. It keeps the maximum per side and returns a `std::pair`. Calling the old `rate` twice would keep its best-of-three but not fix the ordering, so alternating short rounds is the point. With rounds this short I'm dropping the batch to 32 so the clock check sits closer to the target duration. The do/while still guarantees at least one batch even if someone passes a tiny duration. I'm raising the default from 3.0 to 4.0 seconds so each of the sixteen slices gets a quarter second.

The call site needs reshaping. The signature, the `EVP_PKEY`, and `allVerified` must exist before both bodies start, so the apply lambda moves into the same `bestRates` call as the verify lambda. I'm unpacking the results with a structured binding into `applications` and `verifications`, which keeps the later code working with the same names. `allVerified` is still captured by reference and accumulated across every round, so any failure during the interleaved runs is still recorded. The includes also need fixing: `<algorithm>` for `std::max`, `<utility>` for `std::pair`, and `<cstdlib>`, since `std::atof` was already used without it.

For the payload, each custom rule becomes an object with `rule_type` "domain_suffix" and a `value`. `allow_rules` becomes an array of objects with `rule_type` "domain" instead of bare strings. The rest of the envelope stays as it is: sequence, commitment fields, categories, heartbeat and offline-release settings, and the release key id. I'm assuming this matches what the policy parser expects today. That needs a check against the parser, because a payload the parser rejects early would make the apply rate look far better than it really is.

The earlier warm-up call, whose reply is freed before timing, is where I'd look to confirm the apply actually succeeds with the new payload. If it only frees the reply, it's worth checking that it inspects the result rather than just discarding it. Otherwise the benchmark could time an error path.

To validate, I'd first run the benchmark with the default and with a short argument and confirm `allVerified` stays true. Then I'd confirm the apply reply shows the policy was accepted. Finally I'd check that the two rates move together under artificial background load rather than diverging. That makes the benchmark useful for judging the current work on JSON string writing and base64 encoding, since those costs show up in apply and should narrow the gap against bare verification.